When the publish-time store fails while the backing store is down, the Maven handler logs a "cooldown: could not store maven publish time" warning on every request, both when it records a time it looked up and when the download hook reports one. These are the Maven paths that write the time best-effort. During an outage this floods the logs with the same known failure. Maven should stop warning about store failures that are part of an outage already being reported, and keep warning about any other failure.

In both publishTime and the hook built in cooldownFromDownload, a failed proxy_->storePublishTime leads straight to a Warn that carries group, artifact, version and the error. The write is best-effort: publishTime still goes on with the time it found, and the hook only logs. That makes the warning noise when the store is unreachable and every Maven request hits the same error. The other handlers (npm, Go, Composer, Helm, Maven's checksum path) are getting the same treatment through store/outage.h. There, outage::Noted(error, outage::Cost::Degraded) probably records the failure against the outage and returns true when it is an outage error, so the per-call warning can be skipped.

I'll include store/outage.h and change the two conditions to `!st && !outage::Noted(st.error(), outage::Cost::Degraded)`. The success path and non-outage failures behave exactly as before. Degraded is the right cost because losing the stored time only costs a later lookup. It does not fail the request. Inside the hook, outage::Noted is a free function, so the capture list stays as it is. A test should pin down that an outage error from storePublishTime produces no warning and is still counted once by the outage tracking, while an ordinary error still logs the warning with its fields.